The kHz display for values of 1000 Hz and above rounds the wrong way at exact halves. A sample rate of 44100 gives a Nyquist value of 22050, which shows as "22.0k" when it should show "22.1k". The cause is that the value is divided by 1000 in binary before it is formatted, and the nearest long double to 22.05 lies just below the tie. The display should round the true decimal quotient, with halves going away from zero, as every other fixed-point output already does.

Today formatFixed takes the absolute value as an exact mantissa times a power of two. It multiplies the mantissa by 10^decimals in a BigUnsigned, shifts by the binary exponent, and rounds halves away from zero. That much is exact, but QLChzValueType::ToText first computes f / 1000.0L, and that rounds the quotient to binary before formatFixed ever sees it. 22.05 becomes something slightly below 22.05, so a value that should land on a tie rounds down. The fix is to give the formatter the divisor as a power of ten and have it work on the exact rational number. Dividing by 10^m is the same as shifting right by m bits and dividing by 5^m. BigUnsigned already has a division loop, hard-wired to 10^9. I am turning it into divide(divisor) so the same loop can divide by 5^m, and the Digits class can keep dividing by 10^9.

I am capping the divisor exponent at 13 because 5^13 still fits in 32 bits, and I clamp negative exponents to 0, the same way decimals is clamped to 0..9. When decimals is at least the divisor exponent, I only multiply by 10. Otherwise the fives are divided out, and the remainder decides whether to round up: twice the remainder at least the divisor. Any bits shifted out also have to count toward that decision. Non-finite values take the existing path. In the caller, infinity must now skip the "k" branch and go to formatInteger, just as NaN already does.

Tests should cover:
- 22050/10^3 giving "22.1", next to plain fixed() giving "22.0"
- negative ties, such as -1250 giving "-1.3"
- binary fractions that become decimal ties, such as 0.25/10 to two decimals giving "0.03"
- a float input
- a very large value
- the maximum exponent giving all zeros
- -4/10 with no decimals printing "0" with no minus sign
- exponent 0
- the comma decimal separator